The session settings still hold values that nothing reads: the user's section, an FTP path, and the account and other exchange-rate control flags from SETUP. Login and setup loading copy them in anyway. Drop this dead state so the settings object only carries what the application uses.

Right now load_company_setup copies AccountRateControl and OtherRateControl from the SETUP dataset into the global settings. authenticate_user stores row.section through setUserSection. apply_setup_to_settings also sets the two rate flags from ACCOUNTRATECONTROL and OTHERRATECONTROL. FtpPath has its own getter, setter and member. These fields are probably unread, and the next step is to remove them from the settings class: UserSection, FtpPath, RateAccountControl and RateOtherControl, their accessors, and their members. Keeping the accessors and only dropping the writes would leave getters that always return defaults, which is worse than deleting them.

Once the setters are gone, every call site has to go too, or the build breaks. That covers the writes in this file and in apply_setup_to_settings. I still need to search the project for any reader of UserSection, FtpPath or the rate getters before I delete them. row.section may still be filled by the login query. If nothing else reads it, I can trim it later, but that needs its own check. The compile is the main guard. A login test should confirm that user code, type, level and the load-all override are still set.